The home page tests are shaky around layout and the toast bar. The test that checks the bar is drawn above an open sheet finds the sheet's visual item through a property that may not be dependable. It also deletes the sheet without waiting for it to finish closing. The responsive-layout test checks only the shell's width after a resize, not the height, so later checks can run against a window that has not settled. Nothing proves that a real click on the spot where a message shows reaches the page underneath. The tests should be reliable and should cover that click.

Today the toast test opens a sheet and reads its `popupItem` property to get the item the popup draws into. It then checks that the bar's layer has a higher z than that item and shares its parent. I am not confident `popupItem` is a property the popup type exposes to the meta-object system. If it is not, the read gives a null pointer and the test fails for the wrong reason, or only passes on some Qt versions. The content item is a documented property of a popup, and its parent is the popup's own visual item. So I read `contentItem`, check it is not null, and take its `parentItem()` as the sheet item. The z and shared-parent checks then compare against the item that is actually drawn.

After the sheet is closed with `invokeMethod`, the test deletes it at once. A popup usually runs an exit transition, so its item may still be alive and visible when it is destroyed. That can leave the window in a state the next checks do not expect. I wait with `QTRY_VERIFY` until the sheet's `visible` property is false before deleting it, so what follows runs on a clean scene.

The existing check walks the parents of whatever `itemTakingClicksAt` reports and asserts none of them is the bar's layer. That is a structural proof, but it is not the same as a real click landing. I want a behavioural check too. I build a small QML `MouseArea` that fills the window's content item at a high z and counts its clicks. I confirm the bar is still fully shown, with an opacity above 0.99, so the test cannot pass just because the message faded. Then I send a real `QTest::mouseClick` at the centre of the bar's rectangle and wait for the catcher's count to reach one. I create the catcher with `createWithInitialProperties` so its parent is set before bindings run, and use `QVERIFY2` with the component's error string so a QML typo is reported clearly. I delete the catcher before the toast is cleared and the test stops.

In the layout test, `window->resize(width, 800)` is followed by a wait for `homeShell` to reach the new width. The height may update in a separate pass, and the rail/bar and tab checks depend on the full geometry. I add a `QTRY_COMPARE` that the content item's height reaches 800.0. Then those checks do not race the resize. The same helper-level concern shows up elsewhere: clicks now scroll their target into view first. That helps because a taller or shorter window could otherwise leave buttons off screen.

The rest is formatting only: the analytics fixture, the profiles row and the goal-meter comparison are reflowed to the line width used across the project. I leave the values and assertions exactly as they are.

Edge cases I keep in mind: the catcher sits at z 100 inside the content item, while the bar lives in an overlay layer above popups. So if the bar swallowed events, the catcher would see nothing and the test would time out rather than pass. The opacity guard matters because a hidden bar would trivially let clicks through. The test should pin down three things: the bar's layer stacks above the sheet's real item, a closed sheet is gone before cleanup, and a click on a visible message reaches the page beneath it.